The worker threads in this codebase guard their shared state with plain standard-library mutexes and condition variables. Because of that, the compiler cannot tell when a field such as a task queue or a stop flag is touched without its lock held. I want every one of these sites moved onto the project's lock types, which carry thread-safety annotations, so that Clang's thread-safety analysis checks this locking, starting with SerialQueue.

SerialQueue holds its mutex with std::lock_guard in the destructor, post and postAfter, and with std::unique_lock in run(). It wakes the worker through a std::condition_variable using notify_one, wait and wait_until. Clang's analysis cannot see any of that, so tasks_, delayed_ and stopping_ carry no checked requirement. The project's annotated layer in base/thread_annotations.h provides Mutex, CondVar and a scoped MutexLock. The same switch is being made across the producer, the watchdog, RunStop, WindowTracker and the PipeWire stream, so SerialQueue should follow that pattern rather than get its own wrapper.

MutexLock has to serve both scoped holds and the condition-variable wait in run(), so I use it in both places. The wait calls become notifyOne, wait and waitUntil. run() ignores the return value of waitUntil and simply loops back to moveDueTasks, so a timeout needs no special handling here. SerialQueue's header probably needs its members changed to Mutex and CondVar, with GUARDED_BY on the guarded fields. Helpers such as moveDueTasks should probably be marked REQUIRES(mutex_), and any lambda read under the lock would need that annotation too. A test should pin down that posted tasks still run in order, that a postAfter task runs no earlier than its delay, and that destruction stops the worker cleanly. It should also confirm the build passes with -Wthread-safety.